Filter updates should not make the UI thread lay out the filtered rows itself after the workers find the hits. The workers should lay out the rows for their own part of the text, and the UI thread should only join those parts. The result must match the single-walk layout exactly: the same rows and lines, file-name rows with their separators, marks and padding. This must hold however the text is split into chunks, whether file names are shown or not, and when a file's name group or its hits cross a chunk boundary.

Today the filtered rows come from buildFilteredRows, which walks the hit list once. CONTROL+D (toggleFileNames) still lays the current hits out that way. My plan moves the layout onto the workers. Each chunk builds its own texts, lines, kinds and marks, with a file's name rows placed before that file's first hit in the chunk, after a separator. The UI thread then copies the chunks together in order. The one-walk path stays the reference, so the test should compare the two paths against each other rather than against hand-written rows.

The risky parts are at chunk boundaries. One is a file whose hits span two chunks: its name group must appear only once, so a chunk must know when the chunk before ended in the same block. Others are a hit on the name line itself, chunks with no hits, and a mask that matches nothing. Padding matters too. With lineHeight 10 and clientHeight 400, a short result is centred and a long one is not, so padRows must agree as well.

For the test I feed a file with several sections that start with ":file:", sized so they span many chunks. Some file names carry "needle" and the body lines are mostly "hay", with "needle" on about one line in seven. The masks cover body hits, name-line hits, a negation, a single file, an OR of names and bodies, and no hits at all. For each chunkLines value of 1, 2, 5, 16 and 0, I take the chunked layout with names shown. Then CONTROL+D gives the one-walk layout without names, and pressing it again gives the layout with names, which must equal the chunked one. Finally I rebuild the filter with names off and compare it to the one-walk unnamed layout. Each comparison covers filterRows, rowLines, rowMarks and padRows together.